The import command's summary line always uses plural nouns, so it prints things like "1 requirements" or "1 groups". The summary should say "1 requirement", "1 group", "1 file entry" or "1 INI change" when a count is one, and keep the plural otherwise. Users read this line, so it should be grammatical.

Today Import streams each count straight into call.out, followed by a fixed plural word: document.groups.size() then " groups", entries then " file entries", changes then " INI changes", and document.requirements.size() then " requirements". The demo test's expected output ends in "1 requirements" for that reason. I want each count written with the singular noun when it is exactly 1 and the plural otherwise, zero included ("0 groups").

There is another file with the same need, where the Z305 warning says "its 1 lines". That file gets its own Counted helper, which builds a string from the number, a space, and the singular or plural word. Here I only need the same thing in one spot. A small local lambda, counted, that does the same is enough, and it saves making a header or a link dependency between the two files. I pass both words explicitly rather than appending "s", because "file entry"/"file entries" does not pluralise that way. The demo test's expected import output needs updating to "1 requirement" while "2 groups, 6 file entries, 4 INI changes" stays plural. That pins down both branches of the rule.